In the Qt window, a folder run gives no sense of how far it has got. The window title never changes during the run. The user also cannot choose whether subfolders are included or whether songs that already have a lyric file are skipped. I want the title to show the running count while a folder run goes, and I want both choices in the window menu. Each choice should be remembered in the settings as soon as it is changed.

Today CQuillonDlg's window menu holds the raw-lyrics viewer and the About entry, and nothing else about folder runs. The dialog overrides JobStarted and JobEnded but not the application's new ShowCaption hook. So whatever caption the application works out through ProgressCaption, which is "Quillon - Brantwell — done/total" while running and the plain caption once finished, never reaches the title bar. Overriding ShowCaption to call setWindowTitle with ToQString of the text is enough. The application already decides the throttling and the final caption.

For the options, I add two checkable actions, one for IncludeSubfolders and one for SkipExisting, looping over caption and option pairs. I don't want to cache the state in the dialog, because the settings are the source of truth and a command line or another window might change them. So each item is refreshed from app.FolderOption on the menu's aboutToShow, and a toggle goes straight to app.SetFolderOption. Concurrency stays off the menu because it isn't a yes/no choice. Tests should check that toggling stores the value at once, that reopening the menu reflects the stored value, and that the title shows the grouped count during a run and drops it at the end.